The weld page's parameter grid is too short to show all six of its rows, so the last rows are cut off or need scrolling. All rows should be visible at once, with no scrolling, while the weld picture and the parameter heading above the grid stay tidy and aligned in that column.

Right now the middle column stacks three things. The weld image is a 3900×3900 twip square at x 2820, kParamHeading sits at y 3945, and kWeldFlex starts at y 4280 with a height of 1430. That makes the grid end at 5710, level with the bottom of kWeldReference. With kWeldFlexRowMin as the row floor, six rows need more than 1430 twips, so the grid overflows. I could shrink the row minimum or the font, but that cramps the values. Since the picture has spare size, I'll take space from it instead. I'll make the image 3300 square and move it to x 3120, so it stays centred in the 3900-wide column. The heading then moves to 3345 and the grid to 3680, with a height of 2150.

The grid's new bottom is 5830, which is 120 twips below kWeldReference. I still need to check that nothing lies beneath that column and that the page height allows it. In Initialize_WeldFlex I'll also turn both scroll bars off, so a reserved bar doesn't take width or height from the cells. A test should confirm that six rows at the minimum height fit inside kWeldFlex, and that the image stays centred over the heading.